Data from the server reaches the port one small chunk at a time, and the receive thread sits idle while each chunk is written out, so busy streams are slow. A data message left queued from an earlier connection must also never act on a newly opened one.

Today the receive thread hands over one 1024-byte buffer and then waits for the port thread before it reads again. WM_VPORT_DATA carries the byte count or -90 in wParam and the errno in lParam, with 0 meaning an orderly close. StopReceiver joins the thread but cannot remove a post that is already queued. OnServerData ignores such a post only because connected is clear. That check stops working once a new connection has opened, and with several receive slots a stale post could point at a slot that now belongs to the new connection.

So I number each connection: FinishOpen increments connection_, and the receive thread sends that number in lParam. OnServerData drops any post whose number is not the current one. The errno moves to receiveError_, which the thread stores before it posts. I am not trying to drain the queue on close; filtering when the message is handled is simpler and probably cannot race. The header comment must describe the new meaning of lParam, and OnServerData has to read the errno from receiveError_. One edge case: Shutdown makes a blocked recv return 0, which looks like an orderly close, so the stop flag and the connection number have to keep it from being reported. Tests should cover three things. A post queued before a reopen is ignored. A -90 post reports its errno. An orderly close still carries 0.